After a long piece renders, rendering a shorter one (under a quarter of the length) gives back the channel buffer's pages and maps fresh ones. The next long render then pays again for the page faults the buffer exists to avoid. A shorter piece should keep the memory it already holds. Asking for a size of zero should still give every page back.

Right now `resizeZeroed` reuses the pages it holds only when `size <= capacity && size >= capacity / 4`. Anything smaller takes the fresh-pages path, which gives the old pages back first. The quarter bound was meant to stop a small buffer from sitting on a huge mapping. In practice it means a short render between two long ones throws away the warm pages. The next long render then faults every page in again, which is the cost the class comment says this buffer is meant to remove. I could lower the ratio, but any ratio still drops the pages at some length. The cleaner rule is to reuse whenever the request fits. An explicit size of 0 then becomes the one size that hands everything back.

So the condition becomes `size <= capacity && size > 0`. Zero now always goes to the fresh-pages path. I still need to check that this path releases and then maps nothing for a zero size, leaving the buffer empty and still returning true. The header comment needs to say that shorter pieces keep the memory and that 0 gives it back. A test should check three things. Shrinking from a large size to a small one keeps the same memory pointer and zeroes the first `size` floats. Growing back within capacity reuses that pointer. Resizing to 0 leaves no capacity.